The test file's case tables for the plunger-lane waiting test and the drop-target band test do not follow the project's automatic formatter layout. The `cases` array in `WaitingAtPlungerClearsOnOpenFloorOutsideTheLane` wraps several entries per line, and the `DropCase` vector puts one entry per line with hand-aligned trailing comments. A formatting check or a later tool run would rewrite these blocks and add noise to unrelated changes. Reflow both tables to the formatter's output without changing any test value or behaviour.

Both tables are brace-initialised arrays of small aggregates. `Case` holds x, y, code and `waiting_after`. `DropCase` appears to hold an x position, a hit target, the targets already down, and the expected dropped set. The first table currently fills its lines with several cases each, wrapped at the column limit. The second puts one case per line, and two entries carry comments padded to line up. That is hand layout, not what the formatter produces.

The formatter treats the two initialisers differently. The first has no trailing comma after the last element, so it gets one case per line, aligned under the opening brace. The second ends with a trailing comma and has comments, so the formatter packs it into a two-column grid. It still breaks lines after the entries that carry comments, for example keeping `{840, 56, {56}, {56, 57}}` and its "a down target widens its band by 20" note alone on one line. The comment padding shrinks to the standard two spaces. I accept the formatter's output as is rather than hand-tuning it. Adding or dropping trailing commas to force a nicer layout would fight the tool and come back on the next run. Both comments stay attached to their entries.

No values, ordering or comments change, so the loops see identical data. The hunk headers show the lines after the first table shift by three, so I only need to confirm the file compiles and that the formatter reports no further diffs. The existing tests already pin the behaviour; no new test is needed.